The trailing comments on the members of the Chunk and Download structs are padded out of line with how the rest of the code base is now formatted. Other files are being brought to a single formatter style, with one space before a trailing comment in a run of members and binary operators at the start of wrapped lines. These structs should match that style, so that running the formatter leaves them untouched and later diffs carry no whitespace noise.

Right now the members of Chunk and Download have their trailing comments pushed out past the longest declaration in each run by extra spaces. In Chunk that longest declaration is qsizetype taken = 0;, and in Download it is both qsizetype sent = 0; and qint64 outAtMs = 0;. The formatter puts exactly one space after the longest declaration in an aligned run and lines the other comments up with that column. So every comment in Chunk moves one column left, and every comment in Download moves two. Members without a comment, like bool headerOnly in Download, split the run, but the alignment comes out the same on both sides of it.

I am keeping this to whitespace only. No member, type, default value or comment text changes, so there is nothing to test beyond the build still passing. The real check is that running the formatter over the file afterwards reports no changes. Other places in this file probably still need a look for the same alignment or operator-wrapping drift, and the formatter run will catch those too.